Hebrew and Arabic text in Word documents shows the wrong bold and size. The word processor gives right-to-left and complex-script runs their own bold, italic, size and font, separate from the Latin settings. The reader ignores these and applies the Latin ones to everything. Right-to-left text should take its own settings, and all other text should keep the ordinary ones.

Today applyChpSprm handles the ordinary toggles like caps, vanish and dstrike, but it has no cases for the right-to-left and complex-script sprms. charFormat copies c.bold, c.italic, c.halfPoints and c.font straight into the CharFormat. So a Hebrew run marked with 0x085A keeps whatever bold and size the Latin sprms 0x0835 and 0x4A43 gave it, and its own bold (0x085C) and size (0x4A61) are dropped. I plan to add complex, boldBi, italicBi, halfPointsBi and fontBi to Chp and parse those sprms. 0x085A and 0x0882 both set the complex flag. The Bi bold and italic go through toggle the same way the other toggles do. charFormat then chooses the Bi values only when complex is set. The Bi font is used only when it is non-negative, because it defaults to -1, so an unset font falls back to the ordinary one.

halfPointsBi defaults to 20. A right-to-left run with no size of its own therefore shows at 20 half-points even when the Latin size is 24. That is the behaviour the test should pin down. The test should check that a Latin run ignores the Bi settings, and that a Hebrew run takes them. It should also check that a Hebrew run without its own settings comes out not bold and at 20.